In the totals form, the class-count and pupil-count cells accept fractional entries such as "1.5" and store them as whole numbers. These cells are counts, so they should accept only whole figures from 0 to 32767 and refuse anything else with the usual message. Money-style fields should behave as they do today.

Today TOTAL_FS::readFigure passes the typed text to text::figure, which returns an optional qint64. It then checks the value against 0 and max by hand. ED_BOX_LostFocus uses it for the count rows and casts the result into CLASS_N, CLASS_S or PUPILS as a qint16. Nothing in readFigure asks for a whole number. Whether "1.5" gets rounded or cut on its way to a qint64 is probably decided inside text::figure, and I should check that.

Other forms already read figures through text::readFigure, which takes a low bound, a high bound and a whole-only switch, and returns a FigureRead with ok() and value. I will route this helper through that as well, so the range check is no longer repeated here. I am adding a `whole` parameter with a default of false in the header, so the existing money callers keep their behaviour, and the count rows pass true.

The refusal message and its wording stay the same. A test should pin down that "1.5" and "2a" are refused for a count while "３" is accepted. It should also check that 32767 is accepted, 32768 is refused, and money boxes still take their figures.